Project file enumeration mishandles files and folders whose names are not valid UTF-8. During the walk, names are decoded to text, and a name that cannot be decoded no longer refers to the file on disk. Such files are listed under wrong paths, match ignore rules wrongly, or cannot be opened. A root the user picks whose own name is not UTF-8 is skipped outright. The listing should cover these names by their actual bytes, respect .gitignore the way git does, and return paths that open the real files.

Right now listFolder passes the folder path to forEachVisibleEntry through QFile::encodeName and turns each entry name back into text with QFile::decodeName. Roots are checked with a QFileInfo built from the path, and a root is kept only if isFile or isDir is true. With a UTF-8 locale, decodeName replaces the bytes of a non-UTF-8 name, so the QString no longer maps back to the original bytes. The child path built from it names a file that does not exist. The ignore check sees a different name. A root named that way fails QFileInfo's checks and is dropped.

The project already has a round-tripping scheme in editor/NativeFileNames.h, nativeFileName and fileNameFromNative, which keeps undecodable bytes in the QString. I will use it for both the folder listing and the decoding of entry names, so the paths that come out are the same ones the editor opens. QFileInfo cannot be made aware of that scheme. For roots I will call ::stat on the native bytes and test S_ISREG and S_ISDIR. A failed stat skips the root, which is what a missing path did before. stat follows links, so a root that is a link to a folder is still walked. QFile and QFileInfo are then no longer needed here.

The test should build a project with byte-named files and folders and expect the sorted listing to equal the expected paths. Where git is available, the ignored set should agree with git. It should also cover roots with non-UTF-8 names: a folder root, which has its .gitignore read, and a file root. The gitignore test needs cleanup by bytes, because QTemporaryDir cannot remove those names.